The bit-depth check in the BMP writer uses a constant named as if it were about ships, yet the check guards a general property: every BMP this file writes must read back as plain 24-bit. Naming and commenting it for what it is would stop readers assuming ship-only rules here. Behaviour must stay the same.

Today `writeBmp` converts the surface, saves it with `SDL_SaveBMP`, loads it back with `SDL_LoadBMP`, and throws "is not a 24-bit BMP" when `BitsPerPixel` differs from `kShipBits`. The error text and the function are about the BMP format, not ships. The only link to ships is the reason for the value: the ship list accepts 16, 24 and 32 bits, and players paint in 24. So I keep the value at 24 and the ship rationale in the comment, but give the constant a name that matches the check, `kBmpBits`. I prefer this to leaving the name and only rewording the comment, because the name is what a reader sees at the comparison.

Nothing changes at run time. Other uses of `kShipBits` in this file still need a look and must be renamed too so the build holds. No new test is needed. Any existing round-trip test for `writeBmp` should still pass unchanged: a written file reloads at 24 bits, and a mismatch still raises the same message.